The Reachability tests' `monitor()` helper quietly seeds the fake platform's reachability flags before creating a monitor. Tests therefore depend on hidden starting state. The suite also pulls in threading support. Tests should set the reachability state they rely on themselves, with no implicit default.

Today the `ReachabilityTest` fixture's `monitor()` takes a `flags` argument that defaults to `kReachable`, a file-local alias of `platform::kReachabilityFlagReachable`. It writes that value into `reachability.flags` before calling `Reachability::createForZeroAddress()` and attaching the notification center. Every monitor made without a flags argument therefore starts from a "reachable" fake, even when a test never says so. That hides the precondition and couples creation to a flag write. The file also includes `<thread>`, which probably served timing or threading in tests that no longer need it.

I am making `monitor()` only create the monitor and wire up `center`. I am dropping the flags parameter, the `kReachable` alias and the `<thread>` include. I prefer this to keeping the default and adding an overload, because a single path keeps setup obvious. Any test that relied on the implicit reachable state now has to set the fake's flags itself, before or after creating the monitor as its scenario requires. Each caller that passed flags needs a look. The tests should pin down that notifications in `posted` follow the flag changes each test makes explicitly.